The config-run fault test in the simulator is too narrow. Lost acknowledgements are faked by a host-level answer filter that only matches one write function, and the PLC meter's refusal is never really exercised. The simulated meters should be able to lose the answer to an applied write, or refuse a write, on any write function. The test should then check that a retried write that finds the value already set gives one row. It should check that a refused write, once it succeeds at the next relay index, also gives exactly one row. The plan-run test should also confirm that the limit 65535 appears in the simulator's state.

Today FaultsOnlyAcknowledgedWritesCount keeps a local counter, lost. It installs host.onAnswer to swallow the first answer whose function byte is 0x5D, so only the limit write can lose its acknowledgement. The other write functions can't, and the fault lives in the test rather than on the meter. The PLC meter's refusal of its clock is only described in a comment. Nothing in the test body shown sets it up, though it probably needs a look elsewhere.

I'd rather move both faults onto the simulated meter as per-meter counters, lostAcks and writeError. SimModem::meterRequest then counts them down for any write function. A refusal returns error 5 before the write is applied. A lost acknowledgement happens after the write is applied and after onWrite fires, so the meter holds the value but the engine hears nothing. This is the real failure mode, because the engine's retry has to read the value and find it set. It beats widening the answer filter, which would have to know every write function code.

The test then pins down several things. meter(300001).lostAcks reaches 0. unit_id 1 has exactly one operation 0 row, because the retry found the value, and three rows in total. Its address ends at 10, and its limit is still 65535 with one operation 4 row. For the PLC meter 300003, writeError reaches 0 and there are two rows for unit_id 3, one per write, written at the next relay index after the refusal. In the plan-run test I'll also assert that sim::stateJson of the network contains "limit": 65535, printing the JSON on failure. That way a wrong limit shows up in the simulator state and not only in the meter struct.